The ruler shows the pointer's position in its caption, and the mouse loupe shows the pixel under the pointer. Neither value can be copied today, so anyone who wants a measurement or a colour in another program has to retype it. Ctrl+C should put the reading on the clipboard as text, exactly as the caption shows it. Ctrl+Shift+C should copy the colour under the pointer as "#RRGGBB", but only while the mouse loupe is showing. Both must work on X11 and in the scripted test desktop.

FormKeyDown handles plain keys (move the window), Ctrl (send it to a corner), Shift (nudge or re-zero the scale) and Alt (position readout while held). Nothing handles C. The platform layer can put a bitmap on the clipboard but not text, so it needs a text method. On X11 that probably means offering UTF8_STRING and text/plain, plus STRING only while the text is plain ASCII. Text and picture should replace each other. In VirtualDesktop that means SetClipboardText clears the bitmap and logs "clipboard text ...", and SetClipboardBitmap clears the text.

I'll put the copy handling in a small member, CopyKey, that FormKeyDown calls first and returns from when it reports the key as handled. It only takes C with Ctrl and without Alt. Without that early check, Ctrl+C could fall through to the corner logic and Ctrl+Shift+C could reach the Shift branch. Plain Ctrl+C copies lblMsPos->Caption() unchanged and skips an empty caption. That gets localisation and decimal commas for free, instead of formatting the number again. For the colour I need MouseLoupe() visible and GetCursorPos to succeed. Then I capture a 1×1 screen rect at the pointer and format R, G and B from the TColor as "#%02X%02X%02X". When any of that fails, the key still counts as handled, so nothing else reacts to it.

The test runs in the strip environment. The pointer sits at x 151, away from the ticks, with the ruler colour 0x0A14FF. The expected clipboard log is "51", then "#FF140A", and only after the loupe is turned on, since Ctrl+Shift+C without it copies nothing. After Shift+Right it is "52". The X11 test should check the targets offered and the UTF-8 round trip with a non-ASCII string.